The transponder list has to be handed a callback from the main window before it can tell whether a compute run is under way. The main window also keeps its own wrapper for "run this change now or while the worker waits". The list and the window should ask the core directly, so the run-access wiring cannot be forgotten or drift out of step between the two.

Today TTransponderList holds a std::function worker_ that the main window sets through SetRunAccess with a lambda returning core_.Worker(). EditCommandsEnabled, UpdatePopupItems and RunWhileWaiting each call through it, with a null check in case it was never set. RunWhileWaiting then calls the worker's WhileWaiting directly, or runs the change itself when the core is idle. The list already holds core_, so the indirection adds nothing. I am dropping worker_, SetRunAccess and the TCompute forward declaration, and asking core_.Worker() directly.

For RunWhileWaiting I want one rule for the list and the window. It returns false at once when the core is not idle and has no worker, which means the inputs are being read. Otherwise it defers to core_.WhenRunAllows and returns its result, which should be false while the worker computes. That follows the updated comment. I still need to check that WhenRunAllows actually returns bool with those semantics.

TFBMain's own RunWhileWaiting wrapper goes away, and its callers call core_.WhenRunAllows directly. The extra core_.Worker() checks next to !core_.Idle() go too, which assumes Idle is false whenever a worker exists.

A test should pin down three things. A change runs at once with no run. It runs inside a waiting worker. It is refused while reading or computing.